The generated rename shell script reports a taken target name by printing the raw name to the terminal. When a file name contains control bytes such as escape sequences or newlines, those bytes reach the terminal and get interpreted instead of just displayed. The "name is taken" message should show such names with their control bytes escaped. The actual rename must still use the real bytes.

Right now moveLine emits `taken <target> || mv -n -- <from> <target> || failed=1`. The taken() function in the script header prints its $1 in the "not renamed, the name is taken" message through printf's %s. The quoting keeps the shell from misreading the name, but printf hands every byte, control bytes included, straight to stderr. I can't escape $1 itself, because taken() also tests it with [ -e ] and [ -h ], and those tests need the real name. So I'm giving taken() an optional second argument: the escaped form, used only for display. I'll build it with escapeTsv, the same escaping the failure lines now use through appendEscaped. I'll pass it only when it differs from the raw name, which keeps ordinary lines unchanged. The message then uses "${2-$1}", falling back to $1 when no second argument is given. The header comment for taken() needs a note on what $2 means.

A test should check three things. A plain name produces the old line with no extra argument. A name with a control byte gets a quoted escaped second argument. The mv still receives the raw quoted target.